The data step of DIFCON no longer writes a before-image of the experiment file. It now writes its changes to a work copy and leaves FOO.EXP alone until the step commits. The cut-off tests still decide whether a wait falls inside the step by looking for a "*.EXP.before" file, so every wait now looks like it is outside the step. The put-back line is then never checked, and the in-step cases pass without testing anything. The cut-off checks need to follow the new design and must fail if the in-step path is never reached.

Today the cut-off test drives an uncut run of DIFCON one answer at a time. At each wait it stores a Wait holding the output so far, a copy of our files, and a string `image`. That string is filled by `beforeimage()`, which scans the current folder for a name ending in ".EXP.before" and returns its bytes, or "" if there is none. `everycut` then uses `image` twice. If it is non-empty, the wait is taken to be inside the data step: the last line of the cut run's output must be the "are put back as they were before the CAD-4 file was read" line. The same image is also the experiment file the cut run must leave behind, in place of the uncut run's FOO.EXP.

The store no longer works that way. The step writes a work copy of the experiment file, FOO.EXP is never written in place, and the last rename (the work copy over FOO.EXP) is the commit. No ".EXP.before" file ever appears, so `beforeimage()` always returns "". Every wait is then treated as outside the step, and the put-back check is skipped. The comparison happens to still pass, because the uncut run's FOO.EXP at an in-step question is now exactly the file as it was when the step began. So the test stays green while no longer checking what it claims to check. That silent loss is the real problem.

The mark of an active step is now the step's record, a file named after the experiment file plus the record suffix that the store header exports. I can rely on that name, as the other data-step tests do. I'll include "store/beforeimage.hpp" and test for ".EXP" followed by `STEPRECORD`. I prefer this to hard-coding the suffix again: the old ".before" literal is how this test drifted from the store in the first place. Wait then needs only a bool `instep`, since there is no longer a separate image to hold. `beforeimage()` becomes `instep()` and returns whether such a record exists.

In `everycut`, the put-back line is required when `w.instep` is set. For .EXP files the wanted content is always the uncut run's copy taken at that wait, `it->second`. Inside the step, that copy is the file as it was when the step began, because the work copy holds the step's changes. So one comparison now covers both cases. The reflection files keep their checks unchanged: whole records only, and byte-equal to the uncut run's. I'll also rewrite the header comment: the stop leaves the experiment file as it was when the step began, because the step writes a work copy, and its one line says so.

One edge case is the rest of this trap: if the record's name ever changes again, `instep` would once more be false everywhere and the in-step checks would quietly vanish. To guard against that, the tests whose later questions fall inside the step, DifconNewExperimentFromTheExampleStopsAtEachNextQuestion and DifconReplacingAHistogramStopsAtEachNextQuestion, should assert that at least one wait has `instep` set. That way the in-step branch is actually exercised, and the test fails loudly if detection breaks.

Outside this file, the same switch from ".EXP.before" to the step record is needed in the hang-up helper that waits for the step to begin. It is also needed in the signal-at-a-question test, which should now expect FOO.EXP to be unchanged rather than equal to an image. `keptfiles()` in the support code should recognise the store's suffixes instead of a literal list, and the orientation test should check `keptfiles()` is empty instead of checking for a before-image.